The Ports bundle now needs three more dependencies: window texts, a text clipboard and a directory port. The skin loading test fixture still builds Ports with only the old twelve references, so it no longer compiles. It has to be brought in line so the skin tests keep building and running.

SkinLoadTest builds its Ports in the constructor initializer list from fake members: desktop twice, widget, fs, clock, codec, decoder, cursors, locale, shell, prompts and capture. Ports is a plain struct of references initialized in declaration order. It is gaining WindowTexts& texts, TextClipboard& textClipboard and Directory& directory after capture, so this aggregate initialization would leave three reference members unbound and fail to compile. Every place that builds Ports has to supply them, and the other fixtures are getting the same treatment.

I'll add test::FakeWindowTexts, test::FakeClipboard and test::FakeDirectory as fixture members, include support/fake_text_grab.h and support/fake_directory.h, and append them to the initializer in the order Ports declares them. I'll declare the members before ports so they are constructed before the references bind. I'm using plain default-constructed fakes rather than wiring them to fs the way FakeCapture is, because nothing in skin loading probably uses them. This test needs no new assertion; the existing skin tests compiling and passing unchanged is the check.